When the "start screen" setting is set to the recommendations choice, the next launch does not open the recommendations tab; it stays on whichever tab was already selected. Every choice in the settings menu should open the tab with that same name, so the setting does what it says.

Right now `setFirstVC` reads `firstInterfaceNum`. A value from 0 to 2 becomes tab `n + 1`, and anything else leaves the selection untouched. The menu offers five choices, in this order: myComic, myReadingHistroy, myDownload, comicRecommandHot, recentComics. The tab titles run recentComics, myComic, myReadingHistroy, myDownload, comicRecommandHot, more. So choices 0–2 happen to land correctly through the offset, and choice 4 only looks right because the first tab is already selected. Choice 3 is simply ignored. The real cause is that the mapping is implied by arithmetic when it should follow the names.

My plan is to match by name. I'll move the menu keys into `AppDelegate` next to `kTabTitleKeys`, so the settings screen and the launch code share one list. `startTabIndex` will return the index of the tab whose title equals the chosen key. It returns nothing for a negative value, for 5 or more, or for a key with no matching tab. The settings screen then builds its menu from `AppDelegate::kLauchVcKeys`. In the tests, the launch table should expect 3 to give tab 4 and add 5 to give 0. The settings test should use the real storyboard tab bar and check that the selected tab's title equals the chosen menu item's title.